Tests that seed the client database keep rebuilding a client by hand, declaring a ViewData::Client and setting FirstName, sometimes LastName too. Several test files even carry their own private copy of a helper for this. Building a named client should be one shared step so the setup stays short and consistent everywhere.

In this test's setup I declare two ViewData::Client values, set only FirstName to "Ada" and "Bo", and pass them to ViewData::addClient with ids 1 and 2. Other test files do the same by hand, or keep a file-local named(first, last) helper that does the same thing. The need is a single constructor in the shared ViewData test helpers that fills both name columns and leaves every other column empty. The default for the last name means the many first-name-only setups like this one can still be a single call. I'm putting it there and not promoting one of the local copies, because ViewData is already the header every one of these tests includes.

Here I replace the two declarations and assignments with ViewData::named("Ada") and ViewData::named("Bo") inside the addClient checks. The stored rows should not change: the hand-built clients likewise had only FirstName set, with every other field left at its default. That includes the Rating default of "0", which lives in the struct. One helper elsewhere also sets ClientTherapyName, so it should build on the shared function rather than be dropped. The existing assertions on the visual filters and the library are what confirm that nothing else moves.